The binning functions (histogram, hist2d, hexbin) copy every float64 input into a fresh vector before counting. With tens of millions of values that copy costs more than the counting itself, so large histograms and hexbins are slower and use roughly twice the memory they need. The goal is for these three functions to read a float64 buffer where it already lives. Results and the Python-facing signatures must stay exactly as they are. The interpreter must still be released during the computation, and another thread writing into the same buffer at that time must not lead to memory errors.

Today `histogram`, `hist2d` and `hexbin` each declare a `std::vector<double>` and fill it through `in.f64_data`, which copies the argument's data. Each then hands that vector to `data::histogram`, `data::hist2d` or `data::hexbin` inside `without_interpreter`, passing the vector's size as the work estimate. The copy is pure overhead, because the counting routines only read the values. For large arrays the allocation and memcpy dominate, and the data sits in memory twice.

I want to read the buffer in place. For that I need an argument reader that keeps the buffer export alive for the whole call and exposes the contiguous doubles as a read-only range. Call it `F64View`, filled by `in.f64_view`, with a `values()` accessor. Keeping the export until the function returns matters. While a buffer is exported, its exporter is meant to refuse resizing or freeing the storage, so the pointer stays valid after the interpreter is released. The view has to release the export in its destructor. It also has to reject non-contiguous or non-float64 input the same way `f64_data` does, or else fall back to a copy in that case. I still need to check what `f64_data` currently accepts (lists, other dtypes) so that those inputs keep working. The view probably owns a fallback vector when the input is not a suitable buffer.

The alternative of keeping the copy but making it cheaper doesn't remove the doubled memory. The other option, holding the interpreter while counting, gives up the concurrency that `without_interpreter` exists for. So I'm choosing the view. The remaining hazard is another Python thread mutating the array while we count. This is only a race on values, not on memory: the counting routines must load each value once into a local and bounds-check the bin index they compute from it. That way a value changing between checks cannot produce an out-of-range index. I need to confirm that `data::histogram`, `hist2d` and `hexbin` already work that way, or make them do so. I'm documenting this contract in the file header.

The `data::` functions currently take vectors, so they need to accept a span-like range instead. `values()` should return that type, and `.size()` keeps feeding the work estimate. For `hist2d` and `hexbin`, mismatched x and y lengths must still be rejected wherever that check lives now. Empty inputs, NaNs and an explicit `range` in `histogram` should behave as before.

Tests should cover several points. Results for numpy float64 arrays must match results for list inputs. Non-contiguous slices and other dtypes must still be accepted or rejected exactly as before. After a call the array must be resizable again, which shows the export was released, including on the error paths where a later argument fails conversion. A threaded test that writes into the array during a large `hist2d` should finish without a crash and return counts that sum to at most the input length.